The fuzz harness still holds every argument that the engine packs two to a register to a narrow range. These are the load-timer pairs and the six clock values. Full-range values only run if someone sets FUZZ_WIDE_PACKED. The clamp was added because "first * 256 + second" overflowed inside the engine. With that overflow being dealt with, the fuzzer should feed these calls any int by default, so a regression in the packing shows up without a special setting.

Right now `packedPart` returns a value in [-(1 << 22), 1 << 22] unless FUZZ_WIDE_PACKED is nonzero, and only then does it fall back to `anyInt`. It feeds both arguments of every `TWOARGS` operation and all six values passed to `writeClock`. The bound is chosen so that a value times 256, plus another value in range, still fits in an int. The clamp exists only to hide the overflow the comment calls "reported, not yet mended". The engine's packing arithmetic is being changed alongside this so it no longer overflows. I still need to confirm that every packed register path is covered, not just one timer. Once that holds, the clamp only blinds the fuzzer to the exact inputs most likely to break the packing again.

I could keep the environment switch and flip its default, but a knob nobody sets is just a second code path to reason about. So I'm deleting `packedPart` outright and using `anyInt` in `TWOARGS` and in the clock loop, which matches what `ONEARG` already does. Edge cases that now get through are INT_MIN, INT_MAX, mixed signs and large negative second halves. A full int probably takes more input bytes than the clamped range did, so existing corpus entries will decode differently and coverage may dip for a while. A regression test should push INT_MAX and INT_MIN pairs through a two-argument load-timer call and through `writeClock`, under an undefined-behaviour sanitizer, and expect no report.